A damaged SP3 precise-ephemeris file costs more than the damage. A typo in the date of the first or last epoch line stretches the table: one late last epoch turns a day's file into thousands of empty epochs, and the whole file is refused as mostly gaps. A record line cut short, by a truncated file or otherwise, yields values that are not in the file. A wildly wrong coordinate is taken as a real position. The reader should keep every undamaged part, treat only the damaged values as missing, and say once what it repaired or skipped.

Today PlaceBlocks puts each readable block on the grid from the epoch lines and places the stray ones. SpanTable then takes the table's start and count from the first and last placed block. That is where one bad date hurts. If the last epoch line reads ten days late, it still lands on the grid. The span becomes thousands of epochs with almost no blocks, and SpanTable refuses the file because more than 90% of its epochs are empty. The end blocks are the weak spot because nothing lies beyond them to show that they are wrong. A block in the middle has neighbours on both sides.

The header does give an independent answer: its start epoch, its interval and its count, hStart, hInterval and hCount. The end blocks need a look right after PlaceStrayBlocks and before SpanTable. If the neighbouring block is placed and the header's start or end falls exactly on the slot next to that neighbour, I trust the header. The block goes there, its time is corrected, and one warning names the line and both epochs. The header only counts if its interval matches the grid within kGridTolerance and its epoch is on the grid; otherwise it gives no index. If the header does not settle it and the end block sits on the wrong side of its neighbour, or on the same slot, I skip the block. It gets an outOfSequence flag so that WarnSkippedBlocks can say "out of the order" rather than "off the grid". Both that flag and the new member functions still need adding to the class declaration.

I could instead widen the gap limit, or drop any block far from the others. The first still builds a huge empty table. The second throws away data the header can vouch for. I run the check only with at least three blocks, so each end block has a neighbour that is not the other end block.

Record lines are the second problem. StoreRecord already returns early when the line has 60 columns or fewer, so a short line never gets a sigma, but what it stored from a short line still needs a look. I want a plain rule. A line ending before column 46 lacks a full position, so the position becomes missing (zero) with a bad clock. A line ending before column 60 lacks the clock, so the clock becomes the bad-clock marker. PlaceRecord collects the codes of cut records. ReadEpochBlock also notes whether the data ran out (NextDataLine failing) right after a cut P line. In that case the file itself ends inside the record, and WarnBlock says so instead of listing the records as cut. lastCut is reset on every line that is read and set only for P lines, so a blank line after the cut record means the file did not end inside it.

Third, a position farther than 1e8 m from the Earth's centre is far past any orbit of these systems. PlaceRecord zeroes its coordinates and keeps its clock. WarnBlock lists those satellites with the limit in km. These findings join the block's single warning, so the report stays one line per block.

The sample test that checked the refusal should now damage both ends: the last epoch ten days late and the first a year early. It should expect exactly two warnings, each naming the line, the epoch as written and the epoch where the block was placed, and no error. Tests still need to cover a cut record mid-file, a file truncated inside its last record, a far position, and an end block out of order that the header does not place.